Adjusting a large network by order slows down badly as the number of groups grows. Each group repeats work that does not change within the order. It rebuilds look-up sets over every side, angle and known point, allocates a fresh working set, recounts the order's start and hard points, and rescans every known point and start direction before drawing. The DXF drawing also seems to be written out again group after group. I want a run's cost to follow the size of the network, not groups times network size. The results and the drawing must stay exactly the same.

Inside OrderLoop, every group found by FirstPointOnSides that has branches and kept sides goes to AdjustGroup. For each call, AdjustGroup runs AccumulateDistinctPoints over the order's start stations, targets and hard nodes. It then builds an unordered_set from SideOnlyKnown to filter NetworkNodes into a newly allocated list. GroupWorkingSetFor returns a new GroupWorkingSet by value. GroupInputs receives the raw side list, known_, HardNodes and SideOnlyKnown, which the group code probably turns into sets again. The helpers in the other files show the same habit: IdSet, PairKey-keyed sets of angle legs, and hash sets in DropFixed and MarkKnownPoints. DrawKnownPoints loops over every known point and every start direction on each call, using drawnPoints_ and drawnDirections_ to skip duplicates. That is quadratic over a run even though each item is drawn only once.

The fix is to build the indexes once and keep them. I hold a SideLengthIndex and a PointHeightIndex next to angleIndex_, built right after reading the input. I add a KnownPointIndex over known_, and I use the order-level OrderIndex that PrepareTraverseAnalysis now puts in TraverseAnalysis::Index. GroupInputs receives these in place of the raw lists. The side-only filter becomes an in-place compaction of model_.NetworkNodes that asks Index.IsSideOnly, so no set and no second list is needed. The working set becomes the member ws_, and StartWorkingSet calls Restart on it so its storage carries over from group to group. I considered caching the hash sets as they are. Id-indexed flags and pairs keyed by the largest id are cheaper to query and can be built once for each order, so I go with those.

The distinct-point count only needs to run on the first group of an order, because the start and hard points do not change until the next order. An orderPointsCounted_ flag is cleared at the top of each order's group loop and set after the first AdjustGroup. DrawKnownPoints gets two watermarks. knownPointsDrawn_ runs for the whole run, because known_ only grows. directionsDrawn_ is reset for each order, because the start directions are rebuilt per order. The per-item duplicate sets stay in place, so a point or direction that reappears is still drawn only once. The drawing is opened with DrawingWrites::ByOwner, and Finish writes it once if anything was exported, reporting a failed write through ui_. Whatever way the run ends, Finish is reached, so the file is written on cancel and on write failure too. I still need to confirm that the earlier writes really happen per export in DxfDrawing.

Group starts now come from NextGroupStart(model_, analysis_), which presumably uses the index in place of a linear scan. After an order I record Index.Steps() in run_.AnalysisSteps so the work can be observed. I also move CompactIdPairs ahead of the FreeSides check. With that order, the sides the groups walked leave analysis_.Sides on the final order as well, not only on orders that go on. Whether anything after the loop reads the leftover sides needs a look.

Other parts have to change along with this. PrepareTraverseAnalysis must fill the OrderIndex. MarkKnownPoints, OrientBranchesFromKnown and OrderNodesByLevel move to the indexes. Branch walking moves from stop-point sets to nextSide and isStop callables that take the lowest-numbered unused side, and QueueBranchStart and BuildBranchesFrom are removed. GroupWorkingSet needs Restart to clear everything a group reads, so that nothing stale leaks from a larger earlier group into a smaller one.

Tests should check that a network with many groups and several orders gives the same result file and the same DXF as before. No known point or start direction may be drawn twice, and none may be missing. The DXF must be written once, and also when the run is cancelled part way. Distinct start points must be counted once per order. A group that follows a larger group must produce identical results despite reusing ws_.